The pair index over a hatch texture can cost more than the plain scan it is meant to beat. With a slab hatched at an angle and a band of openings across its middle, each opening's search meets a large share of the lines. Today each long line takes an entry in every row it crosses, and each search reads it once a row and sorts what it hands on. Dense hatches get refused under the work bounds, or cost several times the plain scan's work and memory. No cut should read more than the plain scan.

Today the index cuts the texture's box into an axis-aligned grid. A pair whose box spans at most two columns is listed in every cell its box touches. A wider one goes into `rangs_`, the list of every row it touches, so `entrees()` charges it `j1 - j0 + 1` entries. A search over a zone reads the cells and the row lists of its rows and keeps one copy of each pair by its slot's mark in `marques_`. `Termine` then sorts the candidates into the scan's order. For a hatch at 0.3 rad over a square, every line is long, so it sits in many rows. A search over an opening reads the same line from each row list it covers, pays the visit each time, and sorts a third of the texture or more. The plain scan would have visited each slot once and sorted nothing.

The root issue is that the grid's rows cut across the lines. If the rows ran along the hatch, each line would lie in one row or one column. A search would then read the lines that actually pass its zone. So I mean to give the grid a frame, held in `cos_` and `sin_`. It runs along the texture's lines when they are long beside the cells, and along the x axis otherwise. Points and boxes are mapped into that frame by `Dans_Repere` before `Colonne` and `Rang` are used.

That alone does not cure long pairs that still cross many rows. I could keep them per row and just rotate, but any line off the frame's angle would fall back to the old cost. Instead I list each long pair once, in a band by span class: the least c with `j1 - j0 < 2^c`. It is bucketed by start row, every 2^(c-3) rows, and every row up to class 3. A search of rows j0 to j1 reads, for each class, only the buckets whose bands may reach those rows. Per-class counts let it skip classes that list nothing. A pair narrow but tall, within two columns, goes once into a list of its column, or of two from it, for the same reason. `entrees()` becomes 1 for anything long, tall or non-finite.

Even so, a search can still touch many lists in some layout. So before reading, the search weighs the lists and entries it would read against the sweep of every slot. If the lists cost more, it falls back to the sweep, handing on every slot in scan order. In the same spirit, putting candidates in order should use a bitmap of slots read back from the top when sorting would cost more than walking the bits. Both keep the promise that no search reads more than the plain scan.

Accounting has to follow. The pieces a cut keeps apart after the last slot were held but not counted with the index's memory. Memory is now counted with the grid's lists, so I am replacing `Compte_Entrees` with `Compte_Memoire`. Laying the index and closing the arrays weigh some five plain scans, so the caller's threshold of two cuts is too low. It should rise to a constant that fewer cuts use the plain scan below. Edge cases are non-finite coordinates, still read by every search; an empty or non-finite zone, still swept; and classes up to 64, hence an array of 65 counts.

Tests should pin down the slab with a band of openings. The index's held entries must stay near four words a line. Each opening's cut must visit no more pairs than the plain scan while leaving the same pieces. The document-level hatch with 2, 10 and 40 openings under reduced bounds must be accepted without messages and beat the plain scan once the cut count reaches the threshold.